The "Zdarzenia" menu has "Otwórz plik" and "Zapisz plik jako..." entries, but both do nothing. After reading the event register from the controller, the user cannot keep it. They also cannot look at an earlier readout later without the controller connected.

Saving should write the events in memory to a .dat file named after the chosen file. The file should hold the time stamps, the header fields and the event texts. Opening such a file should show its events for review. A file that does not read must leave the window unchanged and report a read error.

Today `OdczytPC1Click` and `Zapiszjako2Click` are empty bodies, left until the event file format exists. The only way events reach the window is `ReadEventRegister`. It fills `EventTable` and the stamp fields Edit5 to Edit8, then inline makes `ListBox1` visible, focuses it when the events page is active, enables `Drukuj1`, `Podglad1` and `Zapiszjako2`, and calls `BuildEventList`. Opening a file must leave the page in the same state. So I am pulling the list showing and the command enabling into shared `EventPage` helpers, `ShowList` and `EnableEventCommands`, that both paths call. I am not copying the five lines, and the page index constant moves with them.

For the file name I use the same rule as the settings files. The chosen name is cut before its first "." and given ".dat" in the chosen folder, so picking x.txt means x.dat beside it. Both the save and the open dialog go through that one function. Each handler clears status panel 1, returns quietly when the dialog is cancelled, and otherwise hands the name to `WriteEventFile` or `ReadEventFile`. I am giving those two separate entry points that return success. A command-line front end can then probably drive the same state without dialogs and judge success from panel 1 being left empty.

Writing composes the whole file first. It starts from a header of type, factory number, year and the two pairs of dates and times, then the table, then the event texts section as in a settings file. After that it hands the lines to `TextFile::WriteLines`, so an existing file is replaced only by a complete one. On failure panel 1 gets `FileWriteError`; on success nothing on screen changes.

Reading is the delicate part. I parse the records and stamps completely into an optional readout before touching any field. A missing file or a bad parse then sets `FileReadError` and changes nothing, so the window never shows half of one readout next to half of another. Only after that do I copy the factory number, year, dates and times, set `EventTable`, mark `EventsLoaded`, show the list, enable the commands and reset `CurrentEvent`.

The event texts come next. When `ReadEventTextsFromLines` succeeds it rebuilds the list itself. Otherwise I call `BuildEventList` so the file's events appear under the texts already in use, and `ShowEvent(0, +1)` runs either way. A file with no "Zdarzenia:" heading simply has no texts, and that is not an error. A section that breaks off at an unnumbered line is an error, but whatever it supplied before that line stays, along with the events.

Tests should pin down several things:
- A save followed by an open round-trips the table and stamp fields.
- The x.txt to x.dat naming holds for both dialogs.
- A truncated or unparsable file leaves every field, `EventTable` and the list untouched, with the read error shown.
- A file without the texts heading loads with an empty panel 1.
- A broken texts section loads the events but reports the error.
- A cancelled dialog does nothing.
- After `ReadEventRegister`, the list and the three commands are still enabled as before.